Several small rough edges in the settings dialog need fixing. On the Notes page, the logo position grid gets stretched across the whole form row, so its little buttons spread out and look wrong. On the Record page, when no camera or no microphone is found, the device boxes are simply greyed out and nothing tells the user why. The About page shows only a plain bold product name where the product logo should be. The preview should also be larger, and its sample "Background" word should stay whole instead of being cut off on a small preview.

On the Notes page, buildNotePage makes a QWidget named pnlLogoPos holding a QGridLayout of position buttons with a spacing of 2. It then passes that widget straight to QFormLayout::addRow as the field. A form layout lets fields grow to fill the row, and the grid hands out that extra width to its cells, so the compact grid ends up spread thin across the dialog.

To fix that, I give posGrid a Fixed size policy both ways, so it keeps its size hint. A fixed policy alone may not be enough, because the form can still set the field geometry to the full row width. So I wrap the grid in a small row widget with an HBoxLayout: zero margins, the grid, then a stretch of 1. The stretch takes up the spare width and the grid stays at the left. I could have changed the form's fieldGrowthPolicy, but that would also affect the edit boxes and sliders on the same form, and I only want to change this one row.

On the Record page, fill() already works out `video` and `audio` and turns the device combos on or off with them, but a disabled combo gives no reason. I add two muted labels, lblNoVideo and lblNoAudio, using the existing Messages texts 142 and 141 through LangText, and give them a grey stylesheet. Each goes in its own unlabelled form row right under the matching device combo, and fill() shows each one only when its device is missing. The members have to be declared in the dialog's header next to the other record widgets. Both labels go through `named` like the other widgets, probably so the screen-language machinery and the tests can find them by name. Since fill() is what decides visibility, these notes stay right on every reopen. I still need to check that an empty-label row in a QFormLayout adds no odd spacing when the label is hidden; probably it only leaves a small gap, which is acceptable.

On the About page I drop the lblProduct label with its doubled, bold font and put in an imgLogo QLabel whose pixmap comes from LoadPicture("Logo"). That needs the pictures header in this file. If the picture fails to load, the pixmap is empty and the page just shows the version text. That is a quiet fallback, though I should confirm that "Logo" is really among the bundled pictures. Because imgLogo goes through `named` with the text "Tavlo", anything that looks it up by name still has a readable label.

For the preview, I raise kPreviewWidth from 480 to 640. The height still follows the canvas proportions, so the 16:9 default becomes 640 by 360. In PaintNotePreview, the 70-point "Background" text can be wider than a small preview. I measure it with QFontMetrics and, when it is wider than the preview width minus 20, shrink the point size in proportion, but never below 6. The `room > 0` check keeps a very narrow preview from producing a nonsense size.

For tests, the existing preview test needs its expected pixmap size changed to 640 by 360. I would also add tests that open the dialog with no video or audio device and check that lblNoVideo and lblNoAudio are visible, and hidden when the devices exist. A check that pnlLogoPos stays at its size hint inside a wide dialog, and one that imgLogo has a non-null pixmap, would cover the rest.